Brimwell's application core still uses names from a Mac app's delegate: it "finishes launching", "should handle reopen", "will terminate". It also has a "menu bar" icon and an "app bundle". This Qt app runs under X11 with a system tray, so these names mislead anyone reading or testing it. The launch, reopen and stop steps, the tray icon and the app-info lookup should have plain names that say what they do here. Behaviour must not change: a second copy still defers and quits, and the stop sequence still runs only once.

AppDelegate exposes three lifecycle entry points: applicationDidFinishLaunching, applicationShouldHandleReopen and applicationWillTerminate. The first returns false when terminateIfAlreadyRunning finds another copy. In that case this copy has asked the running one to reopen and has emitted terminateRequested. The second opens the settings window and always returns false. The third runs the stop sequence once, guarded by m_terminated. No framework calls any of them by name. InstanceGuard::reopenRequested is wired to the reopen method through a lambda, m_actions.openSettings calls it through a QPointer, and the launch and stop calls probably come from the entry point and from these tests. The names are only vocabulary, and the wrong vocabulary for this platform.

I want short names that describe events in this app: started, reopened and quitting. The alternative is to keep the old names and add forwarding aliases. That leaves two words for one step, and the tests would still mix them. Nothing outside the project binds to these names, so a straight rename costs little. The same reasoning covers the neighbours. MenuBarController becomes TrayController, and with it the menuBarController() accessor and the m_menuBarController member. The showMenuBarIcon setting and its change signal become showTrayIcon. AppBundle becomes AppInfo, and X11Pasteboard becomes X11Clipboard where the entry point includes it.

Behaviour has to stay exactly as it is. started must still return false for a second copy, build no island panel, log once and request termination once. quitting must stay idempotent: calling it twice in a row must log "Terminating" once. reopened must keep returning false. The observeDistinct hookup that shows and hides the tray from the setting needs only its identifiers and the captured QPointer renamed. Its logic does not change.

One point needs a look before I rename the setting. If showMenuBarIcon is persisted under a key derived from its name, renaming the key would make existing users lose their choice. I need to check how SettingsStore stores it, and keep the stored key or migrate it if the key follows the property name. AppInfo::main() has to keep offering identifier(), shortVersion() and infoDictionary() under the same meaning, because UpdaterService, terminateIfAlreadyRunning and the update prompt in the entry point all rely on them.

The other places to change are the header and the implementation of AppDelegate, and the entry point that calls the lifecycle methods and includes the old headers. Every test that drives the delegate also needs updating: these AppDelegate tests and the settings window tests, which check tray visibility through the renamed accessor and setting. I also want the settings window test to click the window's quit item and check that the quit action fires once. That path now hangs off the renamed lifecycle, and nothing checked it before.

In this test file the assertions stay as they are; only the calls change. The second-copy test keeps its single log entry, its zero panels and its single terminate signal. It still calls quitting twice and expects one "Terminating". The now-playing test still expects the service to stop on quitting. The HUD test still expects the keys released, the volume watcher stopped and the presenter cleared after quitting. The battery test still expects observing to begin only after started. If all of these pass unchanged apart from the names, the rename has not altered behaviour.